An empty save directory in the settings should mean "write today's note in the current working folder." Nothing pins down that appending a record and inserting AI output both honour this. A regression there could scatter notes somewhere unexpected, or make either operation fail.

The note-file helpers take the save directory as a string. note_path already joins an empty directory with the date to give a bare relative file name like "2025-03-01.md". That is only checked at the path level, though. Nothing exercises append_record_with_marker and insert_ai_output end to end with an empty directory. Either one might create directories, resolve paths, or reopen the file in a way that breaks on an empty base. I want a test that covers the real write path for both calls.

The test switches the process into a TempDir, makes both calls with "", then restores the old working directory before any assertions. That way a failure cannot leave later tests in the wrong folder. It should check three things: both calls succeed, the returned path is exactly the relative "2025-03-01.md", and the file inside the temp folder holds the record followed by the inserted heading and answer. The working directory is process-wide, so this test has to stay free of parallel-run assumptions.